A power cut can undo what the measurement journal just did to its folder. A freshly begun journal, readings included, can vanish, and a discarded journal of a measurement already saved can reappear. Creating and discarding a journal should both be durable before they report success.

Today Begin calls WriteFileReplacing for the header and then Reopen. Discard closes the journal, removes the file, and returns true when std::filesystem::remove reports no error. Neither one flushes the containing directory. The file's contents may reach the disk while its name does not, so after a crash the folder entry can be missing, taking every reading with it. A removal can also be undone by a crash, which would bring back a journal that should be gone. Syncing the file alone (writeDurably probably does that for readings) does not cover the directory entry.

I'll add a private const helper, syncFolder, declared in the header next to writeDurably. It opens the parent of path_ with O_RDONLY | O_DIRECTORY, falls back to "." when the parent is empty, calls fsync, and closes the descriptor. Begin runs it after the replacing write and before Reopen, so the name is on disk before any reading. Discard returns !ec && syncFolder(). If the open or the fsync fails, both calls return false. Tests should cover a bare filename (current directory), a nested path, and Discard on a missing file. Remove with an error_code probably reports no error for a missing file, in which case that case still syncs the folder and succeeds.